The GL state that every frame pass relies on (depth test, culling, blending and its factors and equation, the scissor test and so on) is spelled out by hand in several places: where the renderer starts up, where the overlay cleans up after ImGui, and in the test probe that checks it. These copies already disagree on what they set, and they can drift further. The tests also keep their own lists of shader programs and files. I want one definition of the standing state and one list of shader programs that the code and the tests both use, so a change in one place cannot silently leave the checks out of date.

Today `standingStateRestored` checks a fixed set of facts. The draw and read framebuffers must be 0. Depth test, culling and blending must be on. Depth writes must be on, the cull face mode must be `GL_BACK`, both blend factors must be `GL_SRC_ALPHA`/`GL_ONE_MINUS_SRC_ALPHA` for RGB and alpha, and both blend equations must be `GL_FUNC_ADD`. Colour writes must be unmasked, the scissor test must be off, and the viewport must match the given size. Each failed check adds a fixed message to the list. The renderer's constructor sets its own subset of this state, and the overlay's `restoreStandingState` sets another subset. The constructor, for example, sets neither the blend equation nor the scissor test. So three lists describe one intent, and the probe only catches a mismatch if someone updates it by hand.

The cause is duplication rather than a wrong value. The other code is moving to a shared setter, `setStandingState` from `gpu/StandingState.h`, which the renderer and the overlay both call. The probe should read from the same header. It should walk the shared capability table, where each entry has a capability, an enabled flag and a name, and compare the cull face, blend source, blend destination and blend equation against the shared constants. That way a capability added to the standing state is checked automatically. Its expected on/off value comes from the table, not from a line I have to remember to write.

One alternative is to call the setter in the test and diff the state before and after, but that would overwrite what I am trying to observe. The probe has to read the current state and compare it with the declared values, not reapply them. Another alternative is to keep the literal GL enums in the probe. That is exactly the drift I am removing.

Some details of the probe change matter. `glIsEnabled` returns a `GLboolean`, so I compare it with `GL_TRUE` and then with the table's `bool`. Messages now depend on the entry: the name plus " off" when it should be on, and " on" when it should be off. So the `expect` lambda has to take a `std::string` instead of `const char*`. The fixed messages also become neutral ("another face culled", "other blend factors"), because they no longer name specific enums. The depth-write mask, colour mask and viewport checks stay as they are. The application start-up test can then call this probe with 1025 by 769 in place of its own copy of the checks.

The second need is a list of shader files for robustness tests, built from `ShaderManager::programs()` rather than a hardcoded key list. Each program has a vertex path, a geometry path and a fragment path. The geometry path is empty where a program has no geometry stage, so I skip empty paths. The full-screen vertex file is shared by several programs, so I deduplicate by path. The first program that uses a file supplies its `failureMessage`. A linear scan is fine for a table this small.

Tests should pin several things. Start-up leaves exactly the declared standing state. After ImGui renders, the overlay restores it with framebuffer 0 bound. The file list names each real shader file exactly once and never includes an empty path. I still need to check that every robustness test that used the old hand-written file list now uses this one.